When the form's placement settings are written for the first time, the height of the source panel is not saved. After a restart the panel's size the user chose is lost. The first save should record that height alongside the existing control sizes and tab selections.

The test FirstUseWritesTheWholeSection expects a fixed, ordered list of keys written on first use. The list covers window placement (FormVersion, Flags, ShowCmd, PixelsPerInch, MinMaxPos, NormPos, Visible and the resolution-specific variants), followed by per-control state: the lTidyPath caption, the widths of gSourceFormatting and gFormats, and the active page of pcNewTags. No panel height is in that list. The source panel is resizable, so leaving it out means the user's layout is only partly restored.

I will have the form's save routine write a SourcePanel_Height entry after pcNewTags_ActivePage. Putting it last keeps the existing key order, so any older section still reads correctly. The load side has to read the entry back and cope with it being absent in older sections, probably by keeping the designed height; that needs a look. The test must pin down the exact key list and order, including the new final entry. It could also check the stored value where the fixture's panel height is known.